In retouch mode 1, a single tap on the photo while something is marked should start the removal. It does so with the brush, lasso and eraser, but not when the panning (default) tool is active. The tap does nothing, and the user has to switch tools or go through the menu. Mode 1 is meant to be tap-to-remove, so a tap should start the removal whatever marking or panning tool is chosen. With the continued-line tool, a tap should keep starting it in every mode. Modes 0 and 3 should still leave it to the menu.

In `onTouchSingle`, the tap decision rests on `startsOnTap`, which is true when `m_mode == 1` or the active tool is `KEditToolLineContinued`. The branch that calls `startRemoval()` (after `checkMemoryForImage()` and a `!m_busy` check) also requires `hasSelection()` and `m_active_tool != KEditToolDefault`. That last clause is the cause. In mode 1 with the panning tool, the branch is skipped, so a tap over a marking never asks for the removal. Nothing else in the rule treats the panning tool differently, and the user still has a marking on screen that they expect a tap to act on.

The fix is to drop the default-tool exclusion and leave `startsOnTap && hasSelection()` as the whole condition. I could instead add the default tool to some allow-list, but the condition is already phrased around mode and the line tool. The exclusion is the only piece that breaks the intended rule, so removing it is the smallest change. The memory and busy checks stay as they are, so a tap during a running removal still does nothing. Mode 0 and mode 3 taps with brush or default tool keep `startsOnTap` false unless the line tool is active, so they still fall through to whatever follows. I need to check that a pan gesture with the default tool doesn't end up in `onTouchSingle` as a tap, because then panning would trigger removals. That probably depends on how the tap is confirmed elsewhere.

The test should mark an area with the brush and make sure `act(32)` reports one marking. It should then stop answering the UI command so only the request is counted. Then it runs a table of mode and tool pairs: mode 1 with brush, lasso, eraser and default each give one "doUICommand 37" request. Modes 0 and 3 with brush, and mode 3 with default, give none. The line tool in modes 0 and 2 gives one. After each tap, the marking count must still be one, so a tap never changes the marking.

I'm also tightening the lasso test. It should end with a point within 5 pixels of the one before, after the first quarter second. That point is not an outline point but must still widen both `selection_min_x` and `retouch_min_x` to 96. This needs a look at the lasso contour code to confirm it already behaves that way.